When a host hands key presses and releases to the plug-in view, each release is decided by wherever the keyboard focus is at release time. So Return that closed a field sends the host a release it never saw pressed. Space pressed while a popup button had focus can be left held in the host. Each release should go wherever its press went.

Today forwardKeyUp only asks keyboardBelongsToView about the focus at the moment of the release. It does not look at the key at all. Between press and release the focus moves: Return commits and closes the name field, and a click opens a field. So the answer for the release can differ from the answer deliverHostKey gave for the press. The fix is to remember which pressed keys the view took. I keep this as a small object in the header beside deliverHostKey. Its press call wraps deliverHostKey and records taken keys, and its release call answers from that record.

A few edge cases matter. A release after shift was let go names a letter in the other case, so I compare keys by their lowercased code. A host that repeats a held key sends one release, so each press first drops any earlier entry for that key. A second release, a release whose press never came, and an invalid key all go to the host.

The VST3 forwarders then take this object, and onKeyUp has to pass the character, key code and modifiers through. The test host should send the release a little after the press so the field has really closed. A table-driven test should walk through this sequence:
- Return taken, then released with nothing focused.
- Space passed while a button holds focus, then released with a field focused.
- Shift+A taken, then released as a.
- A repeated release, an unpressed key, and an unnamed key.